GUI tests wait for windows to become active or exposed using Qt's default timeout, or using hard-coded timeouts that differ from test to test. On slow or loaded machines these waits can give up too early and the tests fail spuriously. All such waits should share one generous hang limit.

In the EngineView focus test, the window is shown and activated, and then the test calls QTest::qWaitForWindowActive(&window) with no timeout. That means Qt's built-in default applies. On a busy CI box, activation can take longer than that default, and then the ASSERT fails even though nothing is actually wrong. Elsewhere the suite is moving its waits onto a shared test::kHangMs from tests/support/wait.h, replacing ad-hoc values such as 2000 and 10000. I'll do the same here so that every test waits under the same ceiling, which is meant as a "this is hung" limit rather than a performance budget.

The change is small. I include the wait header and pass test::kHangMs as the second argument to qWaitForWindowActive. The focus assertions that follow stay the same. A longer limit costs nothing when activation succeeds, because qWaitFor returns as soon as the condition holds. The test still fails if the window never activates, just later. Other tests that still rely on the default or on literal timeouts probably need the same treatment.